In the tuning cache check, a cached record's launch geometry (blocks, threads, iters) is assembled from the record in two separate places, once inside the plausibility test and again in the usability test for the manual-geometry comparison. Have it built once and shared, so the two checks cannot drift apart. Behaviour must stay exactly the same; this is a tidy-up to keep the cache validation easy to maintain.

Today `usable` calls `plausible(e, kind, in)`, and `plausible` makes its own `LaunchGeometry{e.blocks, e.threads, e.iters}` for `check_launch_bounds` and `batch_of`. Later `usable` builds the same aggregate inline a second time to compare against `in.base` when `in.manual_geometry` is set. Both come from the same three fields, so nothing is wrong in behaviour. But if one spot were ever edited, for example to normalise a field, and the other were not, the cached record would be judged on two different geometries. I plan to build the geometry once in `usable` and pass it to `plausible` as a parameter. I prefer that to having `plausible` return the geometry, since it keeps `plausible` a plain yes/no predicate.

`plausible` still checks the raw `e.blocks`, `e.threads` and `e.iters` for zero before the launch bounds, so the order of the checks is unchanged. The early `KernelKind::none` return is also unchanged, and so is everything after it, such as the batch margin against `largest_tuned_batch`. Any other caller of `plausible` will need the new argument, so I should search for other uses. Since this is pure refactoring, the existing tests should pass unchanged. One test worth keeping or adding: with `manual_geometry` set, a record whose geometry differs from `base` is rejected, and a matching one is accepted.